The service answers "not yet implemented" to every method it has no built-in case for, and that includes image/count. Clients need that request to report three things: how many images the document store holds, whether an acquisition session is active, and how many images that session has added. The count has to be 0 before any store is open. It has to follow the store as pages are added, and when the session ends it has to drop back to no session with a zero session count. Other unbuilt methods should keep answering "not yet implemented".

Today process_request has explicit cases for reserve, release and similar methods. Everything else falls into the default branch, which calls respond_not_implemented, prepares the JSON response source and sets status_event unless the method is METHOD_OUTPUT_UPLOAD. The dispatch test walks METHOD_IMAGE_COUNT through that branch to check the not-implemented text. A handler for image count already exists, quillscan_image_count. It takes the context, the parsed request, the status and the response. So the work is routing to it, not writing it.

I don't want a separate case for every handler method. Instead I'll add a small table in the dispatcher that maps a method to its request_handler, plus a lookup for it. The default branch tries the lookup first. If it finds a handler, that handler's rc goes through the same rc-to-REQUEST_ERROR path as the other methods. If not, the not-implemented reply stays as it is. The status_event assignment has to run before that choice so both paths keep it. The handler probably relies on sysinfo and the text images, so initialise_subsystems must initialise and build sysinfo and call initialise_text_images, returning an error if any of them fails. terminate_subsystems must free both again.

In the dispatch test, the not-implemented list swaps image count for METHOD_IMAGE_THUMBNAIL, so that check still covers a method that has no handler. A new test pins the exact JSON in three states. With no store open, it expects image_count 0, scanner_enabled false and scan_session_count 0. After one document is added before start_acquire_session and two after, it expects 3, true and 2. After end_acquire_session, it expects 3, false and 0. At the end it closes the store.